The all-rights test that checks pushed rights reach open screens is harder to read than it should be. It loops over two views, the file cards and the detail opened over them, with a branch inside the loop that opens the detail partway through. So the order of steps is hidden, and a failure is hard to place. The contact-visibility helper also searches in two places when one should be enough. I want the same checks written as plain, ordered steps: cards first, then the detail, then the row menu. That way the test reads like the user flow it covers, without losing coverage.

Today `showsContact` takes the list and a view name. It looks for that view as a child of the list first and only falls back to `session->findTop(view)` when nothing is found. It then walks the items it reaches and checks that the address and the owner are either both shown or both hidden. The test loops over "fileView" and "detailBody". On the second pass it calls `openFile` on the list before flipping the rights, so the sensitive-rights toggle sits inside a loop whose body changes meaning halfway through. After "detailBack" it waits for the list to become visible again and then checks the row menu under reduced delete and edit rights.

I want to unroll the loop into two explicit blocks. First, toggle `kSensitive` and check the cards. Then open the detail, check it has opened, and toggle again for "detailBody". Each expectation then shows plainly which screen it is about, and the `<< view` tags are no longer needed. I also want the helper to resolve the view only through `findTop`. Its comment should just say that it checks the first card of the list, or the named view showing that file. The child search under the list is a second path that is probably not needed if `findTop` already reaches the card's "fileView". I still need to confirm that it returns the first card's delegate and not some other match. Otherwise the comparison against `firstFile(list)` would be made on the wrong item, and the both-or-neither `EXPECT_EQ` could give a misleading result.

I also plan to drop the `waitUntil` on `list->isVisible()` after going back. That is only sound if `rowMenu` copes with the detail still closing. I need to check that before relying on it, and keep the wait if it does not. The test should still pin down five results: contact hidden and then shown on the cards, the same on the detail, and no delete or edit entries in the row menu.